The data functions in our test suites still pass bare narrow string literals for their text columns, such as the input name and the part format in the format tests. Those same rows already write every other string, like the command-line windows, as Qt string literals, so each row mixes two styles and quietly relies on an implicit conversion from 8-bit text. I want every text value in the test data written the same way, with no implicit narrow-to-QString conversion left. The values and the outcome of every test row must stay exactly the same.

In the data function for writesEveryFormat, each row streams a test name into QTest::newRow and then the input name ("pauses", "cd", "noise", "long"), the output format ("flac", "mp3", "opus", "wav"), a QStringList of arguments, and a qint64 size limit. The argument lists are already built from u"..."_s literals: window, cdWindow, long_ and the QStringLists appended to them. The first two values are plain quoted literals. So a single row mixes two kinds of string, and those two values only become QStrings through an implicit conversion from char data.

That conversion is what I want to get rid of. It hides the encoding choice, and it works only because the data machinery accepts a const char* for what is probably a QString column. I still need to check the addColumn calls above these rows to confirm. If the project ever builds the tests with the ASCII casts switched off, these rows are the ones that would break. The same pattern turns up in the end-to-end tests, the part-format tests and the transcript tests, so I'm treating this as one sweep across the suites rather than a fix to this file alone.

The simplest option, and the one the file already points to, is to write those literals as u"..."_s, just as the argument lists are written. The _s operator is already in use here, so the string-literals namespace must be in scope and no new include is needed. I'm not wrapping the values in QString::fromUtf8 or QStringLiteral. That would bring in a third style, where the goal is one style. I'm also not changing the column types to QByteArray, because the test bodies probably compare against QString paths and suffixes.

Everything else in each row stays the same: the argument lists, the --max, --tolerance, --max-size and --bitrate values, and the qint64 limits of 0, 100000, 200000, 12288, 10000 and 25000000. The row names passed to newRow are const char* by API and stay as they are. The comments about the noise input and the three-minute 48000 recording stay too. Some long rows that wrap onto a second line get a little longer, so the continuation lines may need re-indenting to keep the formatting consistent.

There is one edge case in the part-format tests. The "nothing" rows pass an empty literal, and it becomes u""_s, an empty QString. I should check that the test bodies only care whether the text is empty, not whether it is null. If they do care about null, this row could quietly change meaning. Every other literal here is plain ASCII, so the conversion cannot change any character. Literals such as " 32k ", with surrounding spaces, keep those spaces exactly.

No new test is needed, because the data rows themselves are the thing under test. What has to hold is that every row in every touched suite still runs, compares against the same expected values, and passes or fails exactly as before. A build with implicit ASCII-to-QString casts disabled would confirm that no bare literal is left feeding a QString column.